The logic that hides the stream key when an RTMP destination URL is logged lives in more than one place: the relay server borrows it from the publisher, and another component keeps its own private copy. One shared helper should mask the key everywhere, so every log line masks it the same way.

When `Servidor::abrirSalidas` starts publishing, it logs the destination through `Publicador::sinClave`. Another translation unit defines its own `sinClave` in an anonymous namespace. That copy returns the URL unchanged when it has no '/' or no "://", or when the last '/' sits at or before `esquema + 2`, meaning inside the scheme separator. Otherwise it keeps everything up to and including the last '/' and appends "…". Whether the `Publicador` version matches this exactly still needs a look. Either way, two copies will drift apart.

I will move the function into a small common header, `comun/sin_clave.h`, include it in both places, and delete the local copy. Keeping it as a `Publicador` member would make unrelated code depend on the publisher just to format a log line. `Publicador::sinClave` probably becomes redundant and its callers need checking. A test should cover these cases: a normal URL with a key is masked, a string without a scheme comes back unchanged, and a bare "rtmp://host" is left intact.